The benchmark programs, bench_randomkeys among them, each open a temporary SQLite database and create the schema with the same copied lines. They should share one way of doing this, so that every benchmark measures against an identically prepared database and the setup can be maintained in one place.

Today bench_randomkeys, and bench_draws the same way, includes "rowbyrow.h". In main it adds a QSQLITE connection, points it at qmx_vemora.db inside the QTemporaryDir, and returns 1 if open fails. Inside the try block it then calls Schema::create. Since the boilerplate is duplicated, I'm moving it into a shared helper from "benchdatabase.h", openBenchDatabase(dir), which returns a ready database. The call goes inside the try so that schema failures still reach the existing catch, and the db becomes const.

One behaviour shifts. A failed open no longer returns 1 before the try. The helper will probably report it by throwing, so it lands in the catch instead. I need to check that the catch still exits nonzero and that the helper throws and does not return a closed database. I also need to check whether anything here still needs rowbyrow.h, and whether QDir is still used. A smoke run should confirm the benchmark still prints its medians for 1000, 10000 and 32767.